While a network game waits for every player to join, the server shows the pause picture ("PAUSA, Aperte P para continuar"). That misleads the players and tells them nothing about progress. The waiting screen should say it is waiting for players and show how many have joined out of how many are expected. At the end of a network race, the server's winner screen is a static "parabens" picture with no music. It should show the real result, with the menu music.

Right now showWaitingScreen loads "Img/menu/pause.bmp" and draws it at 0,0. The image generator still puts network-waiting text on the pause panel so this reuse makes some sense. showServerWinnerScreen draws a fixed parabens.jpg, waits kWinnerScreenMs, then destroys the bitmap. So the server cannot show who arrived, and the pause screen has to do double duty. I plan to give the waiting state its own base picture, aguardando.bmp, which has a blank band for the count. On top of it I draw a small count picture chosen by joined and expected through waitingCountPath, at kWaitingCountX/kWaitingCountY. I use pre-rendered count bitmaps, not text drawn at runtime, because everything here goes through the recorded load/draw/destroy calls, and probably the clients replay those by bitmap path. The generator has to write every pair where 0 ≤ joined ≤ expected ≤ kCharacterCount and expected ≥ 1. Callers must pass a joined count that never exceeds expected, or the load will fail.

For the winner screen, showServerWinnerScreen takes the MatchArrivals and runner images. It starts the menu music and delegates to drawWinnerScreen, so the server matches whatever the shared result screen shows, and the local bitmap handling goes away. Callers of both functions need updating. A test should check the exact path that waitingCountPath builds, and that the generator produces a file for each pair.